Two bugs need fixing. The file-type sniffer should return an empty type when given a folder path or an empty path, not try to read either one as a file. Adding a base link to a saved HTML page must not corrupt pages whose text is in a different encoding from the system's, for example a GBK page on a UTF-8 system. Only the base tag should be inserted, and every other byte must stay exactly as it was. A URL containing an apostrophe must not break the single-quoted href.

The sniffer already returns an empty string for a missing file. A directory path is different, though: it exists, and opening it may succeed on some platforms and then yield an unreadable or empty stream. The empty string is a similar corner case. I want both to give an empty type, checked before any signature matching starts. The tests should pin this down next to the missing-file case, using the test fixture's own directory and a default QString.

AddBaseLink probably decodes the page text using the system code page, inserts the tag, and writes the text back out. If the page is GBK and the system is UTF-8, the GBK bytes are invalid UTF-8, so that round trip replaces them. I'd rather not guess the page's charset. Instead I'll work on the raw bytes: find the closing head tag case-insensitively, since this page uses uppercase HEAD, and splice in an ASCII-only tag right before it. The href sits inside single quotes, so an apostrophe in the URL has to be written as %27, or the attribute ends early. The test forces the system code page to UTF-8 through setSystemCodePageForTesting; I still need to check whether that hook exists or has to be added. The test writes a GBK title and body with uppercase tags and an apostrophe URL, then compares the bytes read back exactly. The existing lowercase-head case and the no-head case must keep behaving as before.